Several long statements in this fuzz harness, and in similar spots across the codebase, run past the line limit or wrap at awkward points, so they read unevenly and produce diffs that don't match the house style. I want them reformatted to match the rest of the code, with no change in behaviour.

In the fuzz target's seek check, I compute `n`, the number of samples to compare. It is the smaller of the re-read frame count and the frames known to lie past `frame`, times `wss_channels(f)`. I then call `std::equal` against `all`, offset by `frame * wss_channels(f)`. Both statements run past the width limit. One is broken after a comma inside `std::min`, and the other isn't broken at all. The same pattern shows up in the reader's `chainBlock`, `verifyUpTo` and `decodeChunkAt` and in the GStreamer decoder, so this is a layout pass across several files rather than a fix to one.

I'll use the style the formatter prefers. A long initializer breaks before `=`. A long argument list wraps either right after the opening parenthesis or after the last argument that fits, with continuation indentation. Tokens, operands, the `known > frame` guard and the `std::ptrdiff_t` casts all stay exactly as they are. Behaviour doesn't change, so I need no new test. The existing fuzz run and builds only have to compile and behave the same.